Several forms each carry their own private copy of the code that builds a positioned, coloured text label: set the name, geometry, font and alignment, then colour the text. The copies have drifted apart in signature and defaults. A fix to one does not reach the others, and the splash screen's label helper can collide with any common one. The same goes for the search icon, which draws its SVG by hand. I want each form to build labels and pictures one common way, with every screen, the splash included, looking exactly as it does now.

In this file, the splash form's local helper `addLabel` does everything itself. It creates the QLabel, sets the object name from Latin-1, sets the geometry, the font and `alignment | Qt::AlignTop`, and turns on word wrap. It then writes both `QPalette::WindowText` (from `bgrColor(foreColour)`) and `QPalette::Window` (from `bgrColor(backColour)`) into the palette, and sets `autoFillBackground` only for `Back::Opaque`. The context window, the form with the line array and the `frmaff_contexte` lambda each repeat the first half of this with small differences. Only the second has a default alignment, and the lambda sets no alignment at all.

The plan is one shared label builder taking parent, name, caption, rect, font, a QColor foreground and an optional alignment. The other forms drop their copies and call it. That leaves this file with a problem: its own function is also called `addLabel`, with a different parameter list and `std::uint32_t` colours. Keeping the name would overload or shadow the shared one. Calls that pass a literal `0` for the foreground could then pick the wrong overload or become ambiguous, and a local `addLabel` that calls `addLabel` reads as recursion. So I am renaming the splash helper to `addSplashLabel`. It keeps its splash-specific signature, BGR integers, the `Back` enum and the light-yellow default, and it delegates the common part to the shared builder.

I considered widening the shared builder to cover word wrap and the opaque background. Only the splash uses them, though, and the splash works in BGR integers while the other callers pass QColor. Folding that in would bloat every other call site. A thin wrapper keeps the shared function small and the splash call sites unchanged except for the name.

The palette order matters. The shared builder probably sets `WindowText` itself, so the wrapper has to read `label->palette()` after that call and change only `Window`. Otherwise it would overwrite the foreground, so the wrapper must stop setting `WindowText` itself. A foreground of `0` still turns into black through `bgrColor`, as before. I still need to check that the shared builder ORs in `Qt::AlignTop` the way the old helpers did. If it does not, the splash text and the context-window counts would shift vertically. The `frmaff_contexte` lambda used to leave the palette alone. It now passes its own `palette().color(QPalette::WindowText)`, which should give the same result. Because the shared builder applies an alignment, those labels probably gain left/top alignment, and that needs a look too.

The picture side follows the same idea. The shell pictures module exposes its SVG renderer as `renderPicture`. Its resource initialisation moves into a helper that the public picture functions call, so a caller rendering its own resource does not touch the shell resources. The search icon in the context window then uses `renderPicture` for both ratios instead of its own QSvgRenderer and QPainter loop, and drops those includes. It keeps its own windows-resource initialisation. Wherever the shared label builder is declared, it needs to be reachable from every form that now calls it.

A test should build the splash and check each label by object name. It should pin geometry, font, alignment including top, word wrap, the foreground colour (black for the `0` cases, white, dark blue, red), and that only the `Back::Opaque` labels auto-fill with the expected background. The context window's two count labels should keep their colours and the italic bold Times font. The search icon should still have pixmaps at both device pixel ratios.